The frame reader reserves memory for a frame's whole announced length as soon as its header arrives. A peer can announce a frame near the limit, then send only a trickle or nothing, and still make the client allocate that much. Memory should grow only with the bytes that actually arrive, while frames keep parsing correctly however they are chunked.

Today, once `feed` has read a length prefix, it sets `expected_`, clears `body_`, and reserves `length + kSpareCapacity` up front. The announcement alone decides the allocation, and it can be anything up to `maxFrameBytes_`. I could lower the default limit, but that only shrinks the cost rather than tying it to real input. So I'll drop the up-front reserve and add a private `growFor(bytes)`, called before each append. It returns early when capacity already covers `bytes + kSpareCapacity`. Otherwise it reserves at least double the current size, so a frame arriving in tiny chunks is copied only O(log n) times. The reserve is capped at `expected_` plus the spare bytes, which decoding in place relies on.

I'll add a public `bufferCapacity()` so a test can check this, and note in the header that the limit comes from the transport's message limit. The test should announce `kDefaultMaxFrameBytes`, then check that capacity stays small after the header alone. As chunks arrive, capacity should stay between the bytes received and about four times that. It should also decode a 5000-byte frame fed in steps of 1, 7, 64 and 1000 bytes.